The managed tests cannot run in a cross build, where the server executable only runs under a user-mode emulator such as qemu. They launch the binary directly, so the launch fails. Even when it is emulated, two things go wrong. The signal-mask probe reads the emulator's own host thread masks rather than the program's. The collector-stress tests fetch for a fixed three seconds, which is far too short for a server running many times slower. The suite should pass natively and under emulation. It should keep checking what it checks now and skip only what an emulator cannot show.

Today `Spawn` builds its argument vector starting with `VRNS_EXECUTABLE` and calls `execv` on it in the forked child. In a cross build that binary is for another architecture, so the child fails to exec, exits with 127, and every test that starts the server or runs a probe fails for a reason unrelated to what it tests. The fix is to put the emulator's command words in front of the executable. I want that prefix to come from one shared helper, `vrns_test::EmulatorCommand()` in a tests emulator header. That way this file, the server fixture and the hosting probe runners all launch the binary the same way. In a native build it is probably empty, so the argument vector is unchanged there. Since the first word may now be a bare emulator name, I switch `execv` to `execvp` so the emulator is found on PATH. For an absolute executable path `execvp` behaves like `execv`, so native runs see no difference.

The `mask` case in the exit-status table is the one that cannot survive emulation. It asks the program whether any thread blocks a signal. Under qemu the guest's signal masks are kept inside the emulator, and /proc shows the masks of qemu's host threads, which can well block signals the guest does not. I take that case out of the table-driven `EndsWithMainsStatusAfterCallbacksOnPumpWorkers`, so the `return` and `exit` cases still run everywhere. It becomes its own test, `NoThreadBlocksASignal`, which skips under qemu with that reason stated. The expectation stays the same: exit status 0 from `ExitProbe.exe mask`. Keeping it separate means a skip hides only this check, not the other two.

The stress helper currently runs six client threads until a fixed deadline. Under emulation three seconds may yield only a handful of responses, and the checker test may see no fault at all. Simply raising the fixed time would slow native runs for nothing. Instead `FetchUnderStress` takes a minimum time, a maximum time and a predicate on the results so far. It stops once the maximum has passed, or once the minimum has passed and the predicate holds. Each client checks this before every connection and every request, reading the shared atomic counters into a `StressResult` snapshot.

For `BodiesSurviveCollectorStress` the minimum stays 3s, the maximum is 30s, and it is enough once more than 200 responses have been counted. Natively it should end at about three seconds as before, since it probably passes 200 well within that. Under emulation it keeps going until it has done a meaningful amount of work. For `CheckerSeesBuffersReleasedBeforeTheirCompletion` the minimum is 0s and it is enough as soon as `bad + cut > 0`. That test only needs one observed failure, so it can stop at the first one, which may make native runs shorter. If no failure ever appears it runs the full 30s and fails exactly as it would have.

Edge cases: the predicate reads counters that other threads are updating. Each load is atomic, and a slightly stale snapshot only delays stopping by a request or so. A client in the middle of a request finishes that request before it checks again. So the stress period can run a little past the limit, as it already could past the old deadline.

The assertions after the fetch stay as they are. The totals parsed from the server output must still agree, and the checker test still expects `bad + cut` above zero. Spawning elsewhere, in the server fixture and the hosting probe runners, needs the same prefix and `execvp`. The plain `mono` runner should stay the build machine's own.